The split-row reconciliation test builds its own throwaway dataset for the split rows. It declares the side flags as short string columns and seeds the reconciliation type by hand. The review's real split-row dataset, which the editor uses, should have its own debit/credit reconciliation flags and reconciliation type, like a statement line does. The test should exercise those real split rows. Then it breaks if the columns are missing or have the wrong type, and it keeps checking two things: one-sided rows toggle, and rows with both sides do not. The cost-centre part of the test should keep working on the same rows.

Today the test creates a local `TClientDataSet` with integer key and account columns and `BDCONCC`/`BDCONCD` as five-character strings. It appends two rows under company 15, key 1. Row 1 has a debit of 40 and no credit. Row 2 has a debit of 40 and a credit of 30. It points `dsLancamentoManual` at this dataset, clicks the `bdTIPOLAN` cell on the first row and expects `BDCONCD` to read `"TRUE"`. It then moves to the next row, presses space and expects the flag to stay null. This only proves the handler works on a dataset shaped the way the test happens to shape it. It says nothing about the dataset the review really hands to the editor.

The split-row dataset from `getMultiLancamentosDAO` is to carry `BDCONCD` and `BDCONCC` as booleans and `BDTIPOCONC` as an integer, so a split row is reconciled on its own side. I want the test to append its rows into `t->DAOMulti()` itself: set the company, key, split key and debit, and set the credit only when there is one, so row 1's credit stays null. A string comparison against `"TRUE"` no longer fits a boolean field. I will read the flags with `campos::Flag`, so "set" and "not set" are checked as truth values. Row 2 then only needs to be false, whether the field is null or false.

Positioning changes too. That dataset is indexed on `BDCODEMP;BDCHAVE`, and both rows share those values. So `First`/`Next` do not reliably land on split row 1 and then split row 2, and I will use `Locate` on `BDCHAVELANC`, asserting that each locate succeeds. Before the space key press I will set the grid's `SelectedField` to `BDTIPOLAN` explicitly. The key handler probably acts on the selected column, and the test should not depend on whatever the cell click left behind.

The test should pin down three things on split row 1: the toggle sets `BDCONCD`, sets `BDTIPOCONC` to 1 and enables `spCurrencyLinkMulti`. It should also pin down that split row 2, which has both sides, is left unflagged. The cost-centre half of the test keeps using split row 2, so it now runs on the real dataset's rows, and I need to check that it still finds them there.